A measured load can only be filled in by reading a file, and its checks on each point (finite, non-negative, strictly increasing frequencies, and a finite impedance) live in the file reader. Points given directly as numbers should be accepted or refused by the same rules, with a plain one-line reason. Messages for such points must not carry a bogus "line 0: " prefix.

Right now `lineText` always returns "line N: ", so anything without a file line would read "line 0: ". The validation of a new point against the load's previous points probably sits inside the reader, which means a caller that has numbers in hand and no file either re-implements those checks or skips them. I want one function that appends a point to `MeasuredLoad` or returns why it cannot. It would check the frequency first (not finite, then negative), then that it is strictly above the last frequency, then that the impedance is finite in both parts. An infinite impedance counts as an open circuit. I am returning the reason as a string without the line, so the reader can prefix `lineText(line)` and a numeric caller gets the bare text. For the numeric case I am reserving line 0 and making `lineText(0)` empty.

There are edge cases. A NaN frequency fails the finiteness check before any comparison, and the increasing check uses `!(f > last)` so equal frequencies are refused. I am formatting a non-finite frequency in scientific form, since the fixed MHz format probably does not suit it. The reader probably needs to call this function instead of its own checks; I still need to look at that. Tests should cover each refusal and its text, that a refused point leaves all three vectors untouched, that an accepted one records `line`, and that `lineText(0)` is empty.